Closing the program after a large delete does lasting work. It writes the store, clears this run's session backup, and empties every stored file of the deleted documents. That work should appear in a single progress window from beginning to end, not as separate windows or long stretches with no feedback. The window should repaint after each file is emptied, finish at full progress on the last step of three, and then disappear as the main window closes. Otherwise a slow close looks like a hang.

The close sequence runs three steps in a row: writing the store ("Wegschrijven NUV"), cleaning up the session backup ("Opruimen reservekopie"), and emptying the stored files ("Legen bestanden") left by an earlier delete. I want one test that proves these share one progress window and that it repaints as it goes, rather than each step opening its own window or only drawing at its boundaries. The delete test beside it already checks the same thing for the unlink and write steps. The close needs the same promise.

To set this up, the close test needs documents with stored files. `AddWithStoredFiles` no longer lives in `DocumentDeleteTest`; it already sits where both fixtures can reach it. I create `kDeleteWithoutProgress + 1` documents so the delete is past the point where progress is skipped. `DeleteDocuments(docs, nullptr)` then leaves their files to be emptied at the close. `NoteSessionBackupOfThisRun` makes the backup step real. `StateHost` records every window and every paint. `SetProgressClock(EveryLookLater)` makes each time check see time passing, so throttled repaints always fire and the test does not depend on the machine's speed.

The assertions after `WM_CLOSE` are:
- the main window is gone and the first document's stored file reads empty;
- exactly one window was created;
- the task titles in order are "Voortgang", "Wegschrijven NUV", "Opruimen reservekopie", "Legen bestanden";
- there are at least as many "Legen bestanden" paints as documents;
- the paint just before the last reads "Legen bestanden 100% gedaan Totaal (3/3):";
- the final log entry marks the window gone.

Checking the second-to-last entry catches a window that closes before it shows full progress. I use `count_if` for the tally, which needs `<algorithm>`.